When I create a project with New Project and save it, then close and start the program again without naming a project, the program does not open the project I just made. A project opened from the recent list or with Open Project, or saved under a new name, does come back. However a project became the current one, the next plain start should reopen it.

OpenProject puts the current project at the front of the recent list. It calls ProjectRules::RecentListWith on the list, the working folder and the project path, but only when there is a recent menu and a non-empty projectPath. MainMenuFileSaveProjectAsClick does the same thing after a successful save, though it checks only for the recent menu. MainMenuFileNewProjectClick resets the parms and saves, then loads the form, and never touches the recent list. The close stores the recent list and the next start opens the head of it, so a new project is probably forgotten. Rather than add a third copy of that line, I'll move it into one private helper, RememberCurrentProject, declared in the header. All three paths will call it: in New Project right after SaveProject succeeds, in OpenProject, and in Save As. Save As then also gains the empty-path guard. That should be harmless, because a successful save leaves a path.

A test should cover each way a project becomes current: chosen from the recent list, named on the command line, opened with Open Project, created with New Project and saved, and saved under a new name. For each, it closes the window and checks that the next start without arguments opens that project. The recent list should be seeded in the settings file so that the head project differs from the one expected, except when the project is opened from the recent list.